The product table hardcodes its own colours. The low-stock red is written inline as a hex value, and the action buttons borrow their looks only through object names. This does not match the rest of the app, which is moving to shared colour definitions and role-based styling in the theme. Low-stock highlighting and the Edit/Delete/Barcode buttons should come from the common palette and theme roles, so a theme change reaches them without touching this file.

Right now ProductTableModel::data returns a literal QColor for the Stock column's ForegroundRole when a product is low on stock. ProductActionsDelegate creates three hidden QPushButtons as paint templates. Each gets an object name from kActionLooks ("actionBtn", "dangerButton", "warningButton"), and that name is the only way the stylesheet matches them. Elsewhere the views are swapping inline styles and object-name styling for a "role" property and pulling colours from the shared colours header. This model is one of the last places with a hardcoded hex. I'll include that header and return colours::color(colours::kDanger) for the low-stock text.

For the delegate, I won't drop the object names. Other sheets or code may still match them, so I'll keep them in a renamed kActionNames array. A parallel kActionLooks will hold the role values "action", "danger" and "warning", set with setProperty("role", ...). The two arrays must stay the same length and in step with kActionTexts and m_looks. Before I rely on this, I need to check that kDanger resolves to the same red as before and that dark.qss actually defines those three roles. A test should check that the low-stock Stock cell's foreground equals the palette's danger colour, and that each template button carries the expected role and name.